Read-only command-line queries like `diary` and `check` can still end up writing to the user's settings when they open a schedule file, for example recording that holidays were updated or where the genre file is. Today each command keeps this from happening with its own wrapping code. Wanted: opening a file for a query never touches the settings, without every command having to guard against it separately.

Right now RunDiary puts a ReadOnlyProfile in place of Profile::Current() before it calls OpenScheduleFile and computes the diary path. After that it puts the previous profile back. The reason is that reading the file may record in the settings that its holidays were brought up to date. The `check` dispatch in main wraps RunCheck the same way. So every caller has to remember this swap, and it is easy to get wrong.

Loading now does the deciding itself. The CLI's Open takes a SettingsWrites value, calls RecordLoad only when writes are Made, and LoadApplicationGenres receives the same value. Because of that, OpenScheduleFile, the read-only opener, probably passes the no-writes choice, though its body still needs checking to confirm it. With that in place RunDiary can drop the wrapper and the include, open the file, return 1 on failure, and then build the path. The `check` branch gets simplified the same way. A test should open a file whose holidays need updating through `diary` and through `check`, and confirm that the settings stay unchanged.